The constant for the number of ball colours still carries the Polish name ILOSC_KOLOROW_KULEK. Other code is moving to English identifiers, and this name is hard to read for people who don't speak Polish. It should get an English name everywhere it is used. That includes the gameplay test that walks through the staged loading steps, which has to keep compiling and passing.

The header that defines the ball constants is renaming the colour count to BALL_COLOUR_COUNT, with the value staying 6. The old name then stops existing, so every user has to follow. This test, which closes a game before the last loading step, loops RODEDIZE_GAMEPLAY___Init_3(i) once per colour between Init_2 and Init_4. Its loop bound still uses the old name, so it would fail to compile. The value is the same and the loop runs over the same range, so I only need to swap the name here. The test's claims stay as they are: the game is not initted after Init_4, and the block count returns to iBlocksBefore.

I am not adding an alias for the old name. Keeping both names around would defeat the point of the rename. A build of the whole project will catch any spot still using the old name. The shared load helper, the colour-blind fixture, the colour tables, the STAGE_4 enum and the AI colour arrays all change the same way.